Unsaved edits to the point set are protected only when the window closes. Starting a new set, changing the number of points, opening a file (by dialog or by drag and drop) or loading a set from the experiment window replaces the edited positions without a word. Each of these should first offer to save them (Save, Discard or Cancel), just as closing does. Cancel should leave the edited set and the shown count as they were. No such question, and no file or export dialog, should ever pop up in the middle of a demonstration's pause.

Today only `closeEvent` protects unsaved work. It calls `session_.close()` first, which stops a running demonstration. If the window is modified while a demonstration is still winding down, it ignores the event and starts `closeWhenDemonstrationEnded`. That retries on a timer every `CloseRetryMs` until `demonstrationRunning()` is false and then asks through `askToSaveBeforeClosing`. Every command that replaces the set goes straight to `replaceSet`: the new-set button, the count spin box, `openChosenFile`/`openFile`, the drop handler and `loadExperimentSet`. The old set can be undone, but the user is never asked, and that is the gap.

I'll turn the close question into a general `askToSave(question)` and add `askToSaveBeforeReplacing`, which asks only when `isWindowModified()`. I'll give the box an object name so a test can find it. Every replacing command calls this first. A second problem comes with it: these commands can now open a modal box, and so can open, save and the two exports with their file dialogs. None of them should run while a demonstration is inside a pause, which is probably a nested wait of its own. So each entry point goes through `services_->runOutsidePause`, which runs the work after the pause ends. I'll check how that handles several queued requests. The drop handler, the new, open and save buttons, the export shortcuts and `loadExperimentSet` all wrap their work this way. The experiment set is captured by value because the call may happen later.

Closing follows the same rule, and the retry timer goes away. If `services_->pausing()`, I ignore the event and queue `close()` for after the pause. Otherwise I ask before stopping anything. Cancel then leaves both the walk and a running demonstration untouched. That is better than before, where the demonstration had already been stopped by the time the user could cancel. After Save or Discard, `session_.close()` ends the demonstration and the event is accepted. One catch is that the Save answer used to call `saveResult`, and `saveResult` refuses during a demonstration. Since the question can now come while one runs, I'll split out `saveAnswer`. It searches first when the answer is not on screen, which stops the demonstration, and then saves. The button keeps its "nothing during a demonstration" behaviour.

Files need some care. `openChosenFile` asks before it shows the file dialog, so a cancelled question shows no dialog at all. `openFile`, the public entry that the drop path and outside callers use, asks and then calls a new `loadFile` that does the actual reading. That way the question is never asked twice. Both paths check `fileDialogOpen_` before asking, so a second request while one file is being read stays silent.

The count spin box is the awkward edge. Its value has already changed when the signal fires. If the user cancels, the spin box would show a count the set doesn't have, so I'll reset it with `services_->showCount(session_.countSetting())`. I need to confirm that this doesn't emit `valueChanged` again, or it would ask a second time.

A test should check several things. Each replacing command on a modified set shows the `unsavedQuestion` box. Cancel keeps the positions and the shown count, Discard replaces the set, and Save writes the file and then replaces. On an unmodified set nothing is asked. A close request during a pause is put off and only asks once the pause is over. Cancelling the close question leaves a running demonstration running.